Repainting a chart with a wide-pen curve is slow. A noisy series of about a thousand points drawn at width above 1 takes tens of milliseconds per repaint on screen or into an image, so interaction becomes sluggish. On-screen and image rendering should stay fast while looking essentially the same. Metafile, SVG and PDF output should keep their proper joined polylines.

In TChart::draw each series' polyline is drawn with a QPen of the series width, FlatCap and BevelJoin, via drawPolyline, or as a single point when it has one vertex. On the raster engine a wide polyline is stroked as one outline and then scan-converted. That costs roughly every scanline times every edge crossing it. A jagged curve with many vertices gives a huge, self-overlapping outline, which is where the time goes. If I stroke each segment on its own, every small quad is cheap and the result is nearly the same pixels. What is lost is the bevel's tip at corners, about a pixel each, which doesn't matter on screen. So when the width is above 1 and p.paintEngine()->type() is Raster, I build the segments into a QVarLengthArray of QLineF and hand them to drawLines in one call. Width-1 pens and every non-raster device (metafile, SVG, PDF) keep drawPolyline, since vector output should keep real joins and is not scan-converted here. The single-point case stays first, so the segment path always has at least two vertices.

The test should draw a noisy width-2 series of a couple of thousand points through draw on an RGB32 image. It should also draw a reference polyline with the same pen, clipped to plotRect, and compare the pixels in the series colour. They should overlap heavily. Pixels found only in the chart should be under about 1%, and pixels found only in the reference (missing bevel tips and edge rounding) under about 2%.